Link measurement always streams no-op frames in fixed runs of 256. It also reports the link's byte time even when that is only an unmeasured guess. Estimating flash time on the fast link needs two things: a per-frame cost for both streamed runs and frames whose answers are waited for, and no byte time passed off as measured when it was not.

Today measureLink streams no-op frames in FrameRuns capped by a hard-wired kFramesPerRun of 256. It keeps going while the link stays good, then copies link.byteMicroseconds() into the result. That gives only one number, the cost of a frame inside a long streamed run. A flash estimate also needs the cost of a frame whose answer is waited for, and that is probably what a run of one frame gives. So I want the run length to be a parameter. I clamp it with std::max(1, framesPerRun) so that zero or a negative value cannot make an empty run and loop forever. The count still never goes past the frames left to measure.

The byte time has a second problem. The header says byteMicroseconds is an estimate that errs short until a long stream was timed. So I report it only when the new byteTimeMeasured() says it was really measured, and 0 otherwise.

Callers of measureLink need the new argument. The header default is still to check. A test should pin two things: a framesPerRun of 1 makes one run per frame, and byteMicroseconds is 0 before any long stream.